The Problem 4 counter-flow window does its whole calculation inside the handler of its Calculate button. That handler reads the window's fields and Problem 3's results, checks them, runs the water-flow search at Problem 3's L/G, and fills every result label. The only way to run the calculation is therefore to click the button. The crossflow and Problem 3 windows have the same shape. The work should be reachable on its own, so other code and tests can drive it directly. Clicking Calculate must still behave exactly as it does today, with the same refusals and the same formatted results.

Today Form3::Command1_Click holds everything. It checks that all fields are filled and parses Q4, T4, tdb4 and twb4 from Text1, Text29, Text2 and Text3. It pulls Problem 3's NTU, L, G, inlet and outlet temperatures and heat capacity from Form10's labels and fields, and the pressure from Form5's Text5. It refuses when a flow is not positive, when Q4 is not above zero, or when T4 is not more than counterflow::kSmallestRange above the wet bulb. It then computes inlet air with airState, runs counterflow::findWaterFlow with the ratio held at full precision, computes outlet air, and only then writes the labels l4 through l28. A button handler that is also the calculation cannot be invoked cleanly from anywhere else.

I want the handler to shrink to a single call to calculate() and the body to move there unchanged. The includes this file needs only for the calculation (numtext, counterflowcore, refusal, and form5, used only for the pressure) go with it. Probably the calculation goes into its own source file, so the window file keeps just layout and wiring. Form10's header stays here, since the window still refers to Problem 3 elsewhere, as do form1 and windows. I make the same split in Form6, Form9 and Form10 so the four problem windows match. Form10 also loses its Form_Activate definition in this file; I need to check where the focus and status-line behaviour it set ends up, so that it isn't silently dropped.

One simpler option is to keep the code where it is and have other callers call Command1_Click. That ties callers to a UI slot name and keeps the window file mixed up with the physics plumbing. Another option is to pull the pure numeric core out into a free function. But findWaterFlow and airState are already the numeric core. What remains is field reading, refusals and label formatting, and that belongs to the window. A member calculate() fits that.

The edge cases are the existing ones, and they must survive the move exactly. Problem 3 not yet calculated must give the same refusal text. So must zero flows, via refusalText(Status::ZeroFlow), and a non-positive Q4. The temperature-range refusal must keep its wording, and the inlet and outlet air refusals come from airState. The order matters too. Text1, Text29, Text2 and Text3 are reformatted only after every check and the search succeed, so a refused calculation leaves the user's input untouched. The ratio is kept at full precision for the search but shown rounded, and calculate() has to preserve that as well. l4, l5, l7, l20 and l8 copy Problem 3's text verbatim, and l9 copies the pressure text, rather than re-formatting it.

Anything that declares calculate() must be added next: the Form3 header, or a shared ProblemWindow base if all four windows use one signature. The build files also need to list the new source if the body gets one. I also need to check whether other code already reaches into these windows in ways that assume the old structure.

A test should fill Problem 3 and Form5 with known values, set the four inputs and call calculate() directly. It should assert the water flow in l21, the air flow in l22, the outlet water temperature in l24 and the cooling degree in l25 against the values the button produces now. It should also cover each refusal path and confirm the inputs are not rewritten when the calculation is refused. A second test should click Command1 and check that it gives identical results.